Several lines in the litter registration code run past the line length our formatter now enforces, so the format check flags this source file. They are the SQL query in the parent lookup, the combined grade title return in `catGradeTitle`, and the father assignment when reading a litter registration. The matching tests and report code have the same problem. I want these lines wrapped to the configured limit without changing any behaviour. The query text, the grade titles and the registration output must stay exactly as they are, so the codebase stays consistently formatted and the check passes.

Right now `readParent` builds its SELECT on catstamm as one `QStringLiteral` whose continuation lines are indented far to the right because the whole thing sits inside the `Query` constructor call. The `.arg(tables::catstamm)` call trails after it. In `catGradeTitle`, the case where both the WCF and the TICA grade are present is a single `if` with the return on the same line. It joins them with "/ " for an entire animal and "/" otherwise. In `readLitterRegistration`, the father is read through an `if` with an initialised `std::optional<ParentRecord>` and assigned on that same line. All three are too long for the limit.

This is only re-wrapping. I move the query literal onto its own line under `Query q(db,`, keep the adjacent string pieces exactly as they are so the SQL stays byte-for-byte the same, and indent `.arg` under the literal. I put the returns and assignments on their own indented line after the `if`. I could restructure instead, for example by pulling the SQL into a named constant or splitting the grade join into temporaries. That would be a real edit mixed into a formatting pass, and the formatter would still decide the final layout, so I let its output stand. The same pass touches the tests and the report-building code, and I need to keep formatting apart from anything else that changes with it.

There are no new edge cases because the logic does not change. The separator difference still matters, though, and the existing `CatGradesOfTheFather` cases pin it, including "Ch./ GRC" against "Euro.Ch./GRC" and the fallback to whichever title is non-empty. The existing litter registration tests, left as they are apart from formatting and the new `keepPdf` helper, should pass, along with a clean run of the format check.